On Wayland outputs with a fractional scale, such as 1.25 or 1.5, the saver draws only at the output's integer scale. The compositor then has to stretch the picture to fit, so the screensaver looks blurry or slightly off against the real pixel grid. Where the compositor offers fractional scaling and viewports, the saver should draw at the output's true pixel size and show that at the surface's logical size. This matters on the many laptop and HiDPI setups that use fractional scaling. Compositors that offer neither should keep today's integer-scale behaviour unchanged.

Today the output host sizes its screen and shared-memory buffers as the configured logical size times `scale_`, the output's integer scale. It then tells the compositor that factor through `wl_surface_set_buffer_scale`. A fractional output reports an integer scale of 2 or 1, so the buffers never match its real pixels. To fix this I need the preferred scale, which `wp_fractional_scale_v1` reports in 120ths. I also need a viewport, because a buffer of a non-integer ratio can only be mapped to the logical size with `wp_viewport_set_destination`. The connection has to bind `wp_viewporter` and the fractional scale manager, and the owned-pointer header needs `Destroy` overloads for the new proxy types. The host creates the viewport and fractional-scale objects only when both globals exist, and destroys them before the surface.

In the host I am keeping `scale120_` and a `pixelsPerUnit_` that records the built ratio. Input coordinates probably need that ratio instead of `scale_`, which still needs a look. The preferred scale arrives only after the surface is placed, so Start does one roundtrip after configure and only when fractional scaling is in use. That way the first build already has the scale. BuildScreen rounds width × scale120 / 120 to the nearest pixel and accepts only a scale above 0 and at most 4×. Outside that range, or with no viewport, it falls back to the integer path, and where there is a viewport it resets the destination to -1, -1. The scale can also change later, for example when an output moves. Its handler should then share the path a new size takes: build at once if the program has not started, otherwise set up a rerun. I am adding `Rebuild` for that shared path.

The test harness's KWin session needs to take a scale so a test can run a virtual output at something like 1.5. That test should check that the buffer is the rounded pixel size and that the shot shows the desktop image crisp at the output's resolution.